When the setup's temporary folder cannot be used, the fatal error it reports is often wrong or unhelpful. If the path names an existing file, or a folder under a file, the message ends with a system code of 0, or with a code that has nothing to do with the failure, so users cannot tell why setup stopped. The report should carry the system's real code for that failure, never 0. This should hold for both the console and the windowed installer. Nothing should be created in the temporary location, and an existing file there must stay untouched.

Today GetTempDirectoryW walks the temporary path level by level. It calls CreateDirectoryW only when GetFileAttributesW reports a level missing, and ignores the result. At the end it checks that the last level is a directory and, if not, calls RaiseWin32ErrorCode with GetLastError(). Two things go wrong. First, when a level already exists as a plain file, no create is tried at all, so the last-error value comes from a GetFileAttributesW that succeeded, and the report ends in " (0)". Second, GetLastError() is evaluated as an argument next to a message built through WideToAnsi and string concatenation. Those conversions may reset the thread's last error before it is read, so even a real failure can come out with the wrong code.

My fix is to remember the outcome of each level's create. I try CreateDirectoryW when the level is missing and also when it exists but is not a directory, and I keep GetLastError() from that call, or ERROR_SUCCESS when the level is fine. I keep only the last level's outcome, because that is the one that decides the result. For a file standing where the folder should be, the create fails with the system's own code, which should be 183, ERROR_ALREADY_EXISTS. For a folder under a file, the earlier level fails and then the final level fails with 3, path not found, and that is the code that is kept. I considered just fetching GetLastError() earlier instead, but that does not help the file case, where no failing call ever happened.

An edge case remains: the final check can fail even though the recorded error is ERROR_SUCCESS. If so, I read GetLastError() right after the final GetFileAttributesW when it returned INVALID_FILE_ATTRIBUTES. Otherwise I use ERROR_DIRECTORY, so the code is never 0. All of this is read into a local before the message string is built. Network paths still work as before: the search starts past the first characters, and only the final folder has to exist, so failed creates on server or share levels do not matter unless they are the last level.

The existing test only covers the too-long path in the console build, so I am widening it into a table of cases. The cases are the too-long path, a file as the temporary folder in both window and console builds, and a folder inside that file. The console case pulls the text after "Fatal Error: " and strips the trailing CRLF. The window case reads the message box text the harness probably captures as box_text. Each case checks the exit code 6, the start of the report, that it never ends in " (0)", and where the code is known that it ends in " (183)" or " (3)".

For the file cases I point the launcher at the bad location through VL_LAUNCH_TMP, and I give it its own VL_LAUNCH_DESKTOP, while TEMP stays at the test's own folder. That way the launcher's own work is probably unaffected by the bad path; how the launcher uses these variables still needs a check. After the loop the test asserts that the too-long folder is still empty and that the file still holds its original contents.